A map's climate pictures (temperature, moisture, biomes, splat) are each a full copy of a layer, because the maker overwrites those layers when it makes the next map. That costs a copy's memory and time per file. The splat weights are also worked out before any file is written, even though only the splat file reads them. Files that need only heights and water still wait for the whole climate step. I want the pictures to share the layers without copying, and other work to overlap with the splat and climate work. Every map's files must stay byte-for-byte the same.

Today `MapMaker::Climate` holds plain `Raster` members for temperature, moisture, slope, water, banks, biomes and splat, allocated once and reused for every map. `MakeClimate` runs `ComputeClimate`, then `ClassifyBiomes` and `ComputeSplat`. `ClimateLayers` hands the map raw pointers into those members. Because the next `Make` writes into the same storage, `LayerPicture` has to `copy_n` each layer into a picture of its own before the picture can be saved in the background. The copy exists only because the storage is reused.

I'll make the shared layers (temperature, moisture, biomes, splat) `shared_ptr`s. `ClimateLayers` then carries shared pointers, and pictures hold a reference instead of a copy. At the end of a map, `HandOn` moves all of them but the splat weights into the map. The next climate step calls `Renew`, which allocates fresh rasters for whatever was handed on. `Have` turns `bad_alloc` or a null `Data()` into a false return, so running out of memory still reaches the existing error message rather than throwing. `Ok()` calls `Renew` too, so the first map's storage is still checked when the maker is created.

Slope, water and banks stay reused, since no file picture keeps them. Giving every layer the same treatment would only add allocations per map.

For the splat weights, I'll make the map's `splat` a function that produces them on first request. At the end of `Make` a thread starts working them out while the colour map and the files before the splat file are made, but only when `WorkThreads` gives at least two. The thread reads `c.slope`, `c.water` and `c.banks`, plus the temperature and moisture now owned by the map. So the next `Make`, `MakeTile` and the destructor must all join it before the slope, water or banks are overwritten or destroyed. The snow line also has to outlive `MakeClimate`, so I'll keep it in the climate struct.

An exception escaping a `std::thread` ends the process. The thread therefore swallows everything and just leaves `splatDone_` false. `MapSplat` joins the thread and, if the flag is still false, computes the weights itself with the full thread count. That one path also covers the case where no thread could be created at all. `splatDone_` is a plain bool because it is read only after the join. I'll create the thread with interrupts blocked, probably so that a console interrupt is still handled by the main thread. Once taken, the weights move into `splat_`, which `Make` resets first so that memory comes back early. An alternative is to keep splat inside `MakeClimate` on the work threads, but then every earlier file waits on work that only one file needs.

The third overlap is a `BeforeClimate` callback. Once heights and water are final, `Make` passes it a `MapData` without hillshade or climate. `MakeClimate` calls it after the slope thread (`beside`) has started and before `ComputeClimate`, so files that need no climate can be made during the sweep. If the callback throws, `beside` must be joined before rethrowing, or its destructor terminates the process. I'll compute the levels once so that both the early data and the final map use the same values. The outputs side needs a flag marking which kinds qualify, and the caller needs to use it; that wiring still needs checking.

A test should make one map, keep its four layers through their shared pointers, and fingerprint them. It then makes two more maps with the same maker. Each new map's layers must differ from the kept ones, and the kept fingerprints must not change. That pins the no-aliasing guarantee.